The admin staff form accepts any e-mail and mobile number, so malformed contact details reach the server. The patient forms already refuse them. Staff entries should be checked the same way. A bad e-mail should show "Please enter a valid email address." A mobile number that is not 10 digits should show "Please enter a 10-digit mobile number." The name field should also be capped at 100 characters.

Today the staff dialog checks only that a new user has a password. The test for that case blocks the POST to /admin/users when the password is missing, then fills in the password and goes on to save. Nothing looks at staffEmail or staffMobile. I want the dialog to apply the same e-mail and mobile rules the patient forms use, and to show the same messages, so the checks should probably come from the existing patient-form validation rather than a separate copy. staffName should get a maximum length of 100, probably through the shared length-limiting helper in the form-field code, which sets maxLength on a QLineEdit.

The test should cover both e-mail failures: a domain without a dot ("asha.menon@sorvane") and an address containing a space. It should cover both mobile failures: nine digits, and ten digits with a space in the middle. After each submit the error text must match exactly. No POST may have gone out after all four refusals. After that the test restores valid values, checks staffName->maxLength() is 100, and goes on with the normal save path.